The song text size cap only gets tested with a lowered limit, so nothing shows that the default cap refuses oversized text. A multi-megabyte Anime.txt, or a huge definition file it names, must be refused without being opened or read.

The existing TextOverItsCapIsRefusedUnread test only covers the case where zolimits::TLimits::SongTextBytes is lowered to 64 through TScopedLimits. Nothing confirms that the default limit already blocks an absurdly large script. The same goes for a file the script references, such as one named in an ECHAR line. If the default were unlimited, or applied only to the top-level text, a hostile or corrupt song could make the loader pull megabytes into memory. I need to check how the loader applies the cap by default and to .def files it follows, and fix whichever path misses it.

The test should run with default limits, before the scoped override. First, Load on the output of songwriter::AnimeScript padded with 5 MiB of filler must fail, and data_.OpenCount() must stay 0. Second, a 5 MiB big.def referenced from the script must fail too, and the count must be 1, for Anime.txt alone. That proves the oversized file is refused from its size before it is opened, not after reading it.